When a recording take is written to disk and the app crashes or is killed before the take is finished, the file is unusable or loses its length: a WAV keeps a stale header, and an M4A has no index until it is closed. Takes being recorded should stay readable up to the last periodic save, so a crash doesn't lose the whole take.

Right now AudioFileWriter only makes a file valid in finish(). The libsndfile backend syncs and closes there, and the WAV header holds the real length only after that. The AAC backend writes a normal MP4 whose moov index is written at the end, so a file cut off mid-take has no index at all. I want a checkpoint() on the writer that the recorder can call now and then. For WAV, checkpoint rewrites the header with SFC_UPDATE_HEADER_NOW and then syncs. For M4A there is no way to patch a plain MP4 partway through, so the writer needs to know up front that the file is growing. I'm adding a growing constructor flag, defaulting to false, and in that case I open the muxer with empty_moov+frag_custom+default_base_moof+delay_moov, so that av_write_frame(nullptr) closes a fragment.

A plain M4A's checkpoint only flushes the I/O. Every other caller keeps the ordinary non-fragmented output, which is why the flag defaults to false. Frames still buffered inside the AAC encoder won't be on disk until a later checkpoint, and the header comment should say so. Errors from sf_error, av_write_frame, or the pb error must raise MediaError(writeFailed). For tests, I'd check that a WAV copied right after a checkpoint opens with the frames written so far, and that a growing M4A copied after a checkpoint decodes up to its last fragment.